The main and options forms currently take the whole dialogs object, although each form uses only some of the prompts it offers. The forms should get just the dialog roles they need, so each form's needs are clear and the test fakes can stand in for those roles. This test fixture has to build its forms that way too.

In this fixture, FirstUseText builds a TMainfrm from MainfrmParts, and Form builds a TOptionsfrm from OptionsParts. Both pass the fake `dialogs` object in directly. The parts structs are changing so that they take role interfaces, not one broad dialogs type. Elsewhere the question-style calls are moving to a prompts role: FrontEndDialogs::Default becomes FrontEndPrompts::Default. That means passing the fake as it is probably no longer compiles, or no longer binds to the right roles. I will add a Roles() accessor on the fake so each test gets the bundle the parts expect. The other option is to cast or wrap the fake at every call site, and that spreads knowledge of the roles around.

The same edit is needed in every test that builds these forms or TMainfrmWindow, and each one gets the same call. The fake should keep recording `warnings` and `shown` as it does now, because FirstUseText reads `dialogs.shown[0].text` after the run. A test should confirm that prompts raised through the roles still land in those recorded lists.